Writing the symbol file is slow for programs with tens of thousands of labels. Each label record allocates its own string for the name, and the symbol text is built by repeated appends that grow the buffer. Labels and the symbol file should cost less memory and time, with the file's contents left unchanged.

Today each LabelRecord owns a std::string name, so entering a label allocates once per name. The records live in a deque. The symbol writer walks the buckets and appends each line to a growing std::string, formatting the hex value through to_chars and then upper-casing it. I want the table to pack names into large blocks that never move. The record then holds only a std::string_view into those bytes, which is safe because the blocks stay put for the table's lifetime. With that, the header no longer needs <string>, but it needs <cstddef> for std::size_t.

To write the symbol file straight into one buffer sized in advance, the writer has to know an upper bound. The header should expose labelNameBytes(), the total bytes of all names, and labelCount(), the number of records. Each line's length is at most the name plus a fixed tail, so names plus count times that tail bounds the text. The table must keep nameBytes accurate as names are entered and cleared. Tests should pin the symbol file's exact output and check that name views survive the table's growth.